The demo server's main file and its options header are not laid out the way the project's formatter lays them out. A wrapped constructor argument sits one column off. The chained port conditional is aligned by hand, and so are the trailing comments in Options. These files should match formatter output so that later formatting runs produce no unrelated noise.

Nothing here changes behaviour. In main, the continuation line of the DemoSite constructor, the one carrying options.ftpRoot, is indented one space further than the formatter puts it. The nested ternary that picks the port has its first arm out of line with the way the formatter aligns the question marks of a chained conditional. In the Options struct, the trailing comments are pushed out to a shared column, but the formatter attaches each one two spaces after its member. I am taking the formatter's output as it stands rather than hand-tuning alignment or rewriting the ternary as if/else. Restructuring the port logic would mix a semantic edit into a whitespace-only change.

The logic stays exactly as it is. A port of 0 still goes through bind_to_any_port. Otherwise a successful bind_to_port yields options.port, and a failed one yields -1, which the existing port <= 0 check handles. No test is needed beyond confirming that the build is unchanged. Other files in the project probably need the same formatter pass.